When the viewer opens a picture that is well formed but cannot be displayed, it gives no feedback. The previous picture stays on screen and the user has no idea why nothing changed. Two cases matter here. The first is a JPEG whose header declares more pixels than the decoder will handle. The second is a plain Windows metafile that never states its size. In both cases the viewer should tell the user at once why the picture can't be shown, using the existing messages ("JPEG image too large (w x h)" and "Metafile is not valid."), and should keep the previous picture visible.

Today TViewForm::ShowPic shows an exception for one case only: an icon made up entirely of PNG images. It then catches every other Exception and says nothing, on the assumption that anything else is unreadable junk. A JPEG that is too large already fails in TJPEGImage::DIBNeeded with the message "JPEG image too large (w x h)". It throws a plain EJPEG, though, so ShowPic can't tell it apart from a corrupt file. In the same way, TMetafile::LoadFromStream throws a generic EInvalidGraphic whenever WmfFrame can't find a frame. That covers a sound metafile that simply lacks a placeable header and a window extent, and the viewer treats it exactly like garbage.

Matching on message text would be fragile, and the metafile message is the same one used for every invalid metafile anyway. So I plan to add two narrower exception classes. EJPEGTooLarge derives from EJPEG, which means existing catches and tests that expect EJPEG still work. EMetafileSizeUnknown derives from EInvalidGraphic and keeps kInvalidMetafile as its message. ShowPic catches both before the general Exception clause and passes them to Application->ShowException, the same way the PNG icon case is handled. The metafile header comment needs a note saying that a WMF without a size raises the new class.

Some edge cases need thought. The JPEG size check happens on the header, before any pixel memory is allocated, so the refusal comes immediately. The image that failed to load must keep what it had, and the existing Jpeg test already checks that. I'll change that test so it also asserts the exact type and the text "JPEG image too large (65000 x 65000)". Every other metafile failure still goes through the silent path, because only the case where WmfFrame finds no frame gets the new type.

The viewer test should build both files at runtime. For the JPEG, it patches the SOF0/SOF2 dimensions of an existing fixture to 22500 x 33300. For the metafile, it writes a plain WMF of TEXTOUT records with no placeable header and no window extent. For each file, the test first opens a 20x10 bitmap and clears the script log, then opens the bad file. It checks that the picture is still 20 wide and that the log shows the expected text. Since the JPEG message is followed by a tab, the match pins down the exact dimensions in the order width x height.